When a project file is loaded, region rectangles that are far off or bigger than the display are accepted as read, and the editor ends up working with broken geometry. Such regions should be replaced by the rectangle a new project would give them, with a warning naming the region and both rectangles. Upright projects should get the upright template.

Today the upright main-region geometry sits in a private table, kUpright, next to placeUprightRegions in the new-project code. Fresh-layout rectangles come from constructing the display layouts. ProjectRecord::sanitize clamps a few integers but does not check regions, so it has no way to ask "what would the template give here". I want one header-declared static on DisplayLayouts that answers this for a model, region name, small flag and upright flag. The upright table moves into it, and for non-upright or small regions it reads from a static fresh layout built with null fonts. For an unknown name it returns an empty rectangle. placeUprightRegions then loops over the models and MainRegionNames and calls the new function instead of its own table.

In sanitize I reject a region when any coordinate lies outside -512..1023, or when it fits the display in neither orientation. Both orientations are needed because upright projects store turned rectangles. The Active flag stays as it was. Tests should pin down the upright rectangles per model, an unknown name giving (0,0,0,0), and a replaced region's warning text.